Desktops cannot show thumbnails for lokumix job files or pictures, because the program always starts the full GUI application. A desktop thumbnailer must be able to run it with no window and no display, get a preview image, and exit.

Today main always calls bellekAyarla, constructs a QApplication from argc and argv, sets the application name and goes on into the window. A thumbnailer invoked by the desktop often has no display, so building a QApplication there can fail before the program does anything useful. The choice has to be made before any application object exists. So I check argv[1] against the preview option string, decode the arguments with QFile::decodeName, and hand them to a separate preview entry point in the jobs code. Its return value becomes the process exit code. The normal path stays untouched. I match only the first argument, exactly and byte for byte, rather than parsing through the usual command-line handling, because that would need a QCoreApplication.

The preview code has to decide whether a name is a job or a picture. Here isDosyasiMi, in the command-line helpers, judges by the ".lokumix" suffix in any letter case, and a name with a NUL in it names no job. That way a damaged job is reported as a damaged job. The preview mode itself probably needs its own application object, likely headless. That part still needs a look. Tests should pin down that isDosyasiMi handles case and NUL names, and that the option is honoured only as the first argument.